The test harness for the WebSocket server has no way to act as a peer on a slow link. Its raw TCP client reads only as fast as the socket delivers, so a test cannot check that a large response or frame to a client that is slow but still reading gets through, as opposed to one that never reads and is dropped at the drain timeout. The client also cannot build a masked frame with a payload over 65535 bytes. The test client should be able to keep its receive window small and read at a steady, limited rate, and it should frame payloads of any size correctly.

Today RawTcpClient can connect, read a count of bytes, read until a delimiter and read to the end, and all of these take whatever the socket has. That models a fast reader or, by never calling them, a dead one. It does not model a reader that keeps up slowly. In maskedFrame, any payload over 125 bytes gets the 126 marker and a 16-bit length. For anything over 65535 that length is truncated, so the frame is malformed. The server's frame parsing already expects the 127 form with an 8-byte length, and the helper for reading server frames already decodes that form.

First, a limitReceiveBuffer wrapper around setsockopt with SO_RCVBUF. It is meant to be called before connect, so the advertised window is small from the start and the server's sends really back up. Second, readPaced(count, bytesPerSecond, timeout). It reads in steps of about a hundredth of the rate, with at least one byte per step, so the socket sees a steady drain rather than bursts. After each read it sleeps until the time at which the bytes taken so far are due at that rate, counted from the start. That keeps the average rate right without drift from sleeping a fixed amount per step. It stops early on an empty read or at the deadline, and it returns the count so callers can tell that the read fell short. Each read gets the time left before the deadline as its timeout. In maskedFrame, I add a 127 branch for payloads over 65535 that writes eight big-endian length bytes. The 126 case becomes bounded at 65535.

A support helper will use this to read frames at a pace and answer Pings, probably so the server does not time the peer out while its send is slow. Tests should check two things. A large HTTP body or broadcast to a paced reader arrives in full, past the drain timeout. A non-reading peer is still given up, with one warning. A masked frame over 64 KiB should round-trip through the server.